When a save in place is killed while the file is growing, the file is left as the old text followed by zero bytes. Today the reader accepts such a file and loads the old points as if nothing were wrong. Such files should be refused with a message naming the line where the zeros begin and how many there are. Callers also need to learn which byte-order mark, if any, chose the encoding, so their messages about the file can say so.

DekodujRadky currently reads the bytes of a file as lines. It picks Windows-1250, UTF-8 or UTF-16 from a byte-order mark. A run of trailing zero bytes is just control characters, so they become part of the last line or form a new line. The chunks decoded in parallel each build their own TStringList and these are later joined, so every line is built twice. I will make each chunk write its lines straight into their slots in the whole file's list. That needs an exact line count up front, per encoding, done eight bytes at a time for Windows-1250 and UTF-8 and unit by unit for UTF-16, and a LF right after a CR must not count as a line. Knowing the line counts also gives the global line number for the zero-tail message when the text is cut into chunks.

Only zeros that reach the end of the file are rejected. Zeros that text or a line end follows stay in their lines. For UTF-16 the tail is whole zero units plus a last odd zero byte. The zero high byte of a real character before them is not part of the tail. An earlier undecodable line is still reported first. The message says "končí" when the zeros finish a line that has text, and "obsahuje jen" when they make up a line of their own; the byte count uses Czech plural forms. The new optional znacka output reports "UTF-8", "UTF-16LE", "UTF-16BE" or empty. NactiTextovySoubor passes it through. Tests pin down each of these cases, including a 3,000,000-line text followed by 100,000 zero bytes.